The sky-event search decides for itself whether to use the precise ephemeris, apart from how charts decide. It checks only that the precise files cover the window, so a sidereal zodiac whose ayanamsa is tied to a star can be reported as precise even when that ayanamsa cannot be computed precisely. Its fallbacks for the node, Chiron and the other bodies are also coded separately. I want the search to choose its source, and explain any fallback, the same way charts do, taking the zodiac into account. Then event lists and charts agree, and users get one clear note about positions.

Today tSky carries a raw ephemeris byte. FindSkyEvents builds that byte by calling SkyEphemerisNote, which asks PreciseCovers whether the files span the window with a day either side. When they do, tSky follows precise longitude tracks for every body except the node. The node goes to PreciseLongitude directly. If that fails it drops to LunarPoints for the true node, to BuiltInMinorBodies for Chiron, and to EngineLongitude for the rest. The ayanamsa track gets the same byte. The zodiac plays no part in the decision, so a star-based sidereal ayanamsa that lacks its catalogue is never noticed at the point where the note is written.

Charts now get their source from an ephemeris service. Its window constructor checks coverage first and then the zodiac: a sidereal code has to pass PreciseAyanamsa at J2000. If either check fails, the service answers built-in and keeps a note saying why. It also owns the built-in fallbacks: LunarPoints for the Moon, Lilith and the node, BuiltInMinorBodies for Chiron through Juno, and PlanetSeries for the others. The simplest fix is to make tSky hold that service. I considered keeping the byte and adding an ayanamsa check inside SkyEphemerisNote, but that would copy the chart logic a second time and leave the ladder of per-body fallbacks in tSky. The track code elsewhere is also moving from EngineLongitude to the service, so a byte no longer fits its constructor in any case.

So I add a small local helper, SkyEphemeris. It builds the service over jdFrom−1 to jdTo+1 with the zodiac choice, and the day-either-side comment moves onto it. SkyEphemerisNote becomes that helper's Note() and takes the zodiac as a new argument. FindSkyEvents passes the helper's result straight into tSky with {rules.zodiac, rules.userAyanamsa}. The separate `precise` boolean goes away, because the service has already settled on built-in whenever it wrote a note. Inside Longitude the track branch now checks eph.Precise(), and every other case, the node included, goes to eph.Longitude. That call tries precise first when it can and falls back on its own. The includes for lunar_points, minor_bodies and precise_ephemeris are then unused here and can go.

Edge cases. The node is never tracked, so under a precise source it relies on the service's per-call precise attempt, the same as before. Chiron's built-in path changes from an unnormalised minor-body longitude to a Normalize360'd one. tSky normalises again after subtracting the ayanamsa, so the result is the same. I store the service by value. A precise miss partway through a search makes Missed write a note on tSky's copy, and nothing shown carries that note back out through SkyEphemerisNote. I should check whether a caller needs it. The ayanamsa track's constructor now takes the zodiac choice and the service, and it needs a look so that it builds correctly under a sidereal star-based zodiac.

Every caller of SkyEphemerisNote needs the extra zodiac argument. tLongitudeTrack's constructor must accept the service, and the other file's version of it already does.

A test should cover four cases. A tropical window inside coverage gives an empty note and the same events as before. A window outside coverage gives the "precise positions unavailable (…); built-in positions shown" note. A star-based sidereal zodiac with no catalogue gives the "precise ayanamsa unavailable" note, and its events match a run with the built-in source. Finally, node and Chiron events found under the built-in source fall on the same moments they did before.